When the CLI is given a configuration file with --config, that file replaces the program folder's quorvex.ini instead of adding to it, so the base settings are lost. The given file should be read after quorvex.ini, and its lines should win where both set a value.

Today the CLI's DataSession copies the --config path into Options::configFile. QvConfigMgr then uses that path as configFile_ in place of programFolder() + "/quorvex.ini". The result is that a small override file makes the program forget every variable in the normal ini. What I want is layering: read the base file, then read the user's file on top of it. The config manager needs a second path in Options and a member to hold it. I split readConfigFile into a wrapper and a version that takes a path. The wrapper reads configFile_ and then, if one was given, the added file. I keep configFile in place, not repurposed, because tests and other callers still set it to choose the base file.

Since the same routine reads both files, a missing added file logs "File … cannot be opened." just as a missing quorvex.ini does, and it leaves the base values alone. A folder opens without error on this platform but reads nothing. So the reader also stats the path and treats a directory as unopenable, and the CLI rejects a directory passed to --config. Tests should pin down four things. Added values must override base ones. New names in the added file must trigger the "configuration file map has grown" message. A missing added file must keep the base values. A folder given as the configuration file must be logged.